When the MAIN section of the profile is damaged or hand-edited, the main settings loader takes whatever integers it finds. A huge window coordinate is truncated into an int, and switches can come in as 7 or -1. Values outside their sensible range should be ignored so the defaults stay in place. Values inside the range should still be taken.

Today loadMainSettings reads every key through readInteger, which simply casts profile.integerWithKey to int. A MINX of 1<<40 gets truncated into some arbitrary coordinate. DOBACKUP, BBARVIS and BLB accept any number even though they are meant to be on/off flags, and the saver probably writes that junk back. The profile already offers integerInRange, with bounds for coordinates and switches, but the frame placement code still reads rectangles and fonts through integerWithKey. I'll move both onto integerInRange. Coordinates fall back to 0. Switches keep the variable's current value as their default, so I pass it by reference rather than inventing a fallback for each key. A missing key should probably still stop the loader the way it does now, but that needs checking in integerInRange.

The test writes the full set of keys first, then overwrites MINX with 1<<40, DOBACKUP with 7, BBARVIS with -1 and BLB with 2. After loading, minX should be 0 and the three switches should keep their default of 1. IMPPRES is left in range and should still be taken.